Finding a font's PK file still reaches into a single, program-wide font state. That state holds the name last tried, the open stream and file, and access to the font libraries. Nothing at the call site shows this dependence, so the lookup cannot be run against any other font state, and it is hard to exercise in isolation. I want the PK search (library, path, font making, last-resort sizes) to work on a font state that the caller hands it. The search order, the names tried and the "not found" warning should all stay exactly as they are.

Today open_pk and its helpers in the anonymous namespace all touch the shared `fonts` object. set_name writes fonts.pk_state.name. from_library stores the stream that font_library_open returns. from_path fills pk_state.file and pk_state.stream from pk_search_open. open_pk resets pk.file itself and reads pk_state.name for the "Font %s%s not found" report. The callers, load_font and the library code, depend on the same hidden object. What I need is for the lookup to state what it works on. The object that owns pk_state (FontPart, probably) should come in as a parameter instead of being picked up from global scope.

I could keep the global and add one accessor that hands it out. That would still hide the dependency and would not let a second font state be used. Threading a `FontPart& fonts` parameter through every function that reads or writes pk_state is more verbose, but it is honest. The parameter keeps the name `fonts`, so bodies such as `fonts.pk_state.stream = ...` read the same and only the signatures and calls change. set_name takes the state even though it only formats text, because the place it writes to is pk_state. The lambda in last_resort captures by reference, so it picks the parameter up without further change. It only needs its inner calls updated.

The behaviour must not move. The order stays: neighbouring resolutions from the library (only when the font is on the PK path), then the path at the same offsets, then (again only on the PK path) make_font and a retry unless no_font_making is set, then the last-resort sizes below and above, then the warning. The name in the warning must still be the one set_name wrote for dpi just before it. It also has to go into the same state object that the caller later uses for "Loading pk font" and for the FontFileReader. If any helper still wrote to the global while the caller read the parameter, messages would name the wrong file. That is the mismatch to guard against.

Other code has to follow. The header declarations of open_pk and load_font take the state, with a forward declaration of FontPart. font_library_open and load_font_libraries gain it too. load_font passes it to open_pk, read_pk_preamble and explain_repairs, and read_character takes it (for take_raster). load_virtual_font needs it as well. load_font_for_use gains the parameter. Its quick "already decided" check becomes an inline wrapper in the header, so the scans stay cheap at every font selection, and the slow path moves out of line. read_packets still refers to `fonts` without taking it, and that needs a look so it does not quietly keep using a global.

A test should build its own font state and call open_pk on a font that exists only at a neighbouring dpi. It should check that this state's pk_state.stream is set and that its name is "<font>.<dpi>pk" for the size found. A font that is missing everywhere should return false and report its name from the same state. A last-resort hit should set loaded_dpi as before.